Several ActionScript 1/2 path and target behaviours in the player still need to be checked and pinned down. They cover paths written with dots, colons and slashes; named shapes used in paths; SetTarget/tellTarget scope; GetProperty target paths; references to clips that have been removed; the Call action; and `_focusrect` on the root and on clips. Content that mixes path syntaxes or calls frame scripts by label or number should see the same values Flash gives. The wanted outcome is a set of regression tests, backed by any fixes needed in the VM, that fix each of these behaviours in place.

Right now the VM resolves paths through `resolvePath(Frame&, std::string_view)`, which takes no hint about where the path came from. `resolveTarget` then turns a string into a `StageObject*`, and `localObject` is a const helper that picks the frame's local object. The player test suite already covers hostile stage scripts. I can't find any test that pins the finer path rules, so I'm not confident the current code separates slash steps from dot and colon steps, or handles named shapes or empty steps.

The behaviours I want to fix in place are these. A dot or colon path reaches a variable, so `mc.foo` and `mc:foo` read the clip's variable. A slash names clips only, so `mc/foo` is undefined. A leading slash starts from the root, and an empty step such as `mc//` names nothing. A named shape stands for the clip that holds it, so `dot` traces `_level0` and `mc.box` traces `_level0.mc`. I'll build one fixture, `pathMovie`, to use everywhere. It has a root with a named clip `mc` that contains a named shape `box`, plus a named shape `dot` on the root. It also sets `n` to "root" on the root and to "clip" on `mc`, and sets `mc.foo` to "bar". Tracing `n` then shows which timeline a script is running against.

SetTarget needs two guarantees. First, the target really joins the scope chain: after targeting `mc`, reading `n` gives "clip" and a variable set there lands on the clip. Second, a target that can't be found leaves the root in its place rather than breaking the scope. Resolving scope probably needs a `scopeObject(Frame&, Object*)` helper next to `localObject`. `localObject` likely stops being const because working out the target's object may need non-const access.

GetProperty (action 0x22) differs from variable lookup, because its target path starts at the current target and doesn't search the scope chain. The test makes this visible by storing `mc` as `_global.mc2` and then, while targeted at `mc`, asking for property 0 of `mc2`. A scope-chain search would find the global and return a value, but the correct answer is undefined. A rooted `/mc` still resolves and gives "0". For this I plan to give `resolvePath` a `fromTarget` flag that defaults to false. The alternative is a separate resolver, which would duplicate the path parser. The default keeps every existing caller as it is.

Two edge cases also deserve pinning. A reference to a clip kept in a register after `removeMovieClip` should read as an empty string, and its `_x` should be undefined; it must not crash or point at stale stage data. The Call action (0x9E) must run another frame's actions on that frame's own timeline without moving the playhead. The test reaches a root frame by label and by number, and a clip frame through the `mc:2` path, then traces "after" to show that control comes back. A stop before the calls keeps the root from playing on to frame 3 by itself.

`_focusrect` behaves in a particular way. The root reads true by default, and setting it to "0" makes it false. A non-numeric string makes it read true, and the test fixes that exact value. A clip reads null until it sets its own value, after which that value sticks. Each test compares the exact traced lines, so any change in ordering or in how values are stringified will show up.